The editor's startup waits on work that nobody sees until later: the teams view builds its chart (and with it the charts' scene), and the league view's search field looks up its clear-button icon in the theme. Both should happen only when the views are first shown, so the editor opens faster.

Right now the TeamsView constructor creates a QChartView around a new QChart, sets antialiasing and a minimum size, and adds it to the chart pane's layout. That makes the charts' scene during startup, even though the view may not be shown yet. I want to create the chart the first time the view is shown. To do that I keep the chart pane's layout in a member and override showEvent. A guarded ensureChart builds the view, adds it to that layout, and then draws. drawChart is also reached from FigureChoice changes and from the model's reset, which can happen before the chart exists, so it has to return early when Chart is null.

The chart() accessor might be called before the view is shown, for example by tests or by callers that read the chart. Creating the chart there too is more robust than letting it return null. Because it now changes state, chart() can no longer be const. LeagueView needs the same deferral for setClearButtonEnabled. A test should check that chart() works on a view that is never shown, and that it returns the same chart on later calls.